A few source lines run far past the width the rest of the code keeps to. One is the track loop in the builder of GLSL slot defines; others are in the key editor's cut and paste messages. They are hard to read and stand out in review. They should be wrapped like their neighbours, and behaviour must not change.

glsl_slot_defines builds a block of #define lines. It writes ROW at kRowSlot, then one define per track named through glsl_slot_name from kTrackNames at slot_of_track(i), then one per sync unit at show::kSyncSlot + i. The sync loop already puts its body on its own indented line. The track loop puts the whole statement on one long line. The cause is layout only. I break the track loop's body onto the next line so it mirrors the sync loop. I could pull the generated name into a local variable, but that adds a name for no gain, so a plain line break is the smallest honest fix. The text produced stays the same, down to define order and slot numbers.

The same pass wraps the long refusal line in key_editor::cut. In key_editor::paste I name the count of keys left out, so that line fits and the condition reads directly as left_out > 0. That matches the old pasted < copied_.size() comparison. Tests should pin down that the define text and the cut and paste messages are unchanged.